The table command reads each printed flow back with std::from_chars directly. The rule for how printed text becomes a number should live in one shared place next to the number formatting, so the table and any other caller read plain numbers the same way. Each row must still be solved for exactly the flow it prints.

Today the table loop formats each flow with writeDisplayText into a small buffer and calls std::from_chars on that buffer to get flowLpm. That value goes through toCubicMetresPerMinute into the solve. This is the only reason the file includes <charconv>. It also puts knowledge about the printed format, and about how to read it back, inside the CLI. I want a single reader next to writeDisplayText in the formatting code. It would take a string_view in the plain form ([-]digits[.digits][e[-]digits]) and return the correctly rounded double, as from_chars would. On the formatting side it can wrap the existing readDouble helper. Then the table calls it on the printed text and drops <charconv>.

I build the string_view once and use it for both the read and the output. That way the text printed and the text solved cannot drift apart. The loop comment needs rewording so it no longer names from_chars. The reading must stay bit-identical to before, including negative flows and exponent forms. So a test should check that readPlainNumber of writeDisplayText output gives back the same double as from_chars across ordinary, tiny and large values. It should also check that the table's CSV is unchanged.